Preprocessing a generated table that puts millions of literals on one line makes memory grow with the line, because every literal's spelling is kept for as long as the reader lives. Memory use on such input should stay small and bounded, while the output and its token spacing stay exactly as they are today. Long unfinished lines should also go out in pieces small enough to stay cache-warm.

The reader is getting a line pool for the spellings of literals lexed outside a directive. It recycles generations of that pool once nothing holds the tokens lexed so far, so a spelling lives only about as long as its token. The output side breaks under that. In output_scan, state.previous keeps a by-value copy of the last token printed, for the spacing rule, and a copy of a literal still points into the pool. Once the pool has been recycled twice that pointer is stale. The spacing rule reads the spelling only for TOKEN_OTHER, so that is the one kind I need to keep. I give the state a std::string previous_spelling, assign the literal into it, and point state.previous's literal text at that string. Reusing one string avoids an allocation per token. Copying every token's spelling, or holding back recycling while output still holds a token, would cost more than this.

While I am here, kLongLinePart drops from 1 << 20 to kWriteBatch. A long line then flushes in batch-sized parts that stay in the nearer caches, like the short-line batches do. The spacing test fixture also needs its own copies of the spellings. A test should pin correct spacing after an "other" token across a recycle, and bounded memory on a huge single-line table.